The vantrelctl command-line tool can switch the routing mode, but it offers no way to turn leak protection on or off or to choose DNS servers. For those, users have to open the window. The wanted outcome is two commands. The first is "vantrelctl protection on|off". The second is "vantrelctl dns server|ADDRESS[,ADDRESS...]", where "server" means the server's own DNS. Both should apply the choice the way the window does and remember it in the preferences. Both should print usage when given bad arguments, and bad addresses should be rejected before anything is touched.

Right now the mode command writes its routing preferences by hand. It fills a fresh Prefs through routing.storePrefs, copies socialOnlyEnabled and socialOnlyApps into a Json patch one field at a time, and hands that to prefsStore.patch. Leak protection and custom DNS servers now live in SplitTunnelState too, and storePrefs writes them alongside the social-only fields. Two more commands doing the same manual copying would repeat the pattern three times. So I'm moving it into Shell::keepRouting. It takes the key names, serialises the whole Prefs with toJson, and patches only the keys it is given. Each command then names just the rows it changed, and mode passes socialOnlyEnabled and socialOnlyApps. I'm patching only the named keys rather than writing all of Prefs, so that unrelated preferences in the store are left as they are.

The shell also needs a LeakProtectionState built from context and routing. The new commands call its _switchLeakProtection and _applyDnsServers, then keep leakProtection or customDnsServers respectively. The exit code is 0 when the apply step reports success and 1 when it does not.

For dns, the arguments are joined with spaces, so "a, b" typed as several words still parses. An empty argument list fails with the usage text. The literal "server" means an empty server list. Any other value goes through LeakProtectionState::dnsListProblem first, and its message is returned before signing in. Only a clean list is read with vantrelReadDnsServerList.

Tests should check a few things. Invalid addresses must fail without opening a shell. protection with anything other than on or off must print usage. The stored prefs must change only the named keys, and mode must still persist both social-only fields.